The Form1 section-search code still depends on the catch-all VB compatibility header and its vb-prefixed dialog constants. It should use only the focused dialog facility with neutral names, matching the rest of Form1. That keeps dependencies explicit and lets the old header be retired.

In Form1::abschnitt, the section search includes "core/vb.h" and pulls in the whole vb namespace. Its only uses are MsgBox: once as a plain notice when nothing is found, and once as a yes/no question in the NoEnd case, which passes vbYesNo and compares the answer against vbYes. The rest of Form1 is moving to split platform headers, each included only where it is needed. So this file should need just the dialogs part. I include "platform/dialogs.h", switch to using namespace platform, and write YesNo and Yes.

The behaviour must not change. The plain notice still returns. In the NoEnd case, any answer other than Yes returns, and Yes falls through to the break. I should check that the platform dialogs header really declares MsgBox with YesNo and Yes, and that nothing else in this file quietly relied on vb.h. A test should drive the NoEnd path with a mocked answer. It should confirm that No aborts and Yes continues into processing.